A recording's file name can hold control characters that XML 1.0 does not allow. Route and telemetry exports use file names as track names in GPX and KML, so such a name can make the output file unreadable or cause the write to fail. Track names should always produce well-formed XML, while ordinary names stay exactly as they are.

In writeRouteGpx and writeRouteKml, the track name goes straight into QXmlStreamWriter::writeTextElement. The writer escapes markup characters but cannot express control characters that XML 1.0 forbids. So a track named after a file with such a byte probably yields an ill-formed document or a writer error, and either way the export breaks. The telemetry GPX writer has the same problem, since it names each track after QFileInfo(path).completeBaseName(), so it needs the same fix. I want one shared helper in the common text-escaping header, tvk::xmlText, next to the terminalText and relativeHref that the evidence report uses. That way every XML writer cleans names the same way. Escaping at each call site, or rejecting odd names, would spread the rule around or lose recordings.

Only the name elements carry free text taken from files here. Point data is numeric, and the segment names still need a look. The helper should leave tab, newline and ordinary Unicode alone and change only characters XML cannot hold. Tests should write a GPX and a KML track whose name contains a control character, check that both parse cleanly, and check that a plain name comes back unchanged.